The write-card tests have grown into a wide matrix. Every case sets the layout checkboxes, the programmer model row and whether a card is present, and the shared recording rig carries switches for TCP, split replies and answer delays that few tests need. This makes the suite hard to read and costly to keep green whenever the station changes. I want a smaller core set that runs the station as it starts, with a card on the programmer. It should still pin down the three main write outcomes: both layouts written, a garbled V1 write reply, and a refused V1 key assignment.

Right now `WriteCase` has fields for `v1`, `v3`, `model`, `cardOnProgrammer` and an optional `faultyReply`. Before each click on `cmdRecordBlock` the test sets `chkProgramV1`, `chkProgramV3` and `cboProgrammer` from those fields, and lays the card only when asked. Ten cases build on these fields. Some cover V3-only writes, model row 0 and no model row at all, a silent V1 write, and no card. The UID check has to branch on `cardOnProgrammer`. A separate test, `V3StepLabelsGoToTheLogAndRecordsShowTheNumber`, walks the traffic log for the V2 step labels and reads the simulated card memory. Other test files rely on the rig's TCP path, reply pieces and a model index in the same way.

I plan to cut the write matrix down to the cases that exercise the core path. They are `BothFresh`, `V1WriteGarbage` and `V1KeyAssignRefused`, all run with the station as `Form_Load` and the rig leave it. Those three cases only make sense if the starting state programs both layouts with a model that logs in on a fresh card. `BothFresh` expects both statuses green and a code sequence that contains both the V1 and V3 steps. I still need to check the station defaults to confirm that. I prefer this to keeping the fields and fixing their values, because fields that never vary are noise, and the point is to stop tying these tests to form controls.

Once the card is always laid, `cardOnProgrammer` goes away and the UID expectation becomes plain `kUid`. `faultyReply` can become a `const char*`. The cost is that a no-answer fault can no longer be written in the table. That is acceptable, because `V1WriteSilent` and `V3LoginSilent` were the only cases that needed it, and `V1WriteGarbage` already leads to the same `WriteUnanswered` outcome. The fault is only put into `rig.faults` when `faultyFrame` is non-empty, so the empty strings in `BothFresh` never reach the map. The constants `kNoTones`, `kOff`, `kUnanswered` and `kRefused` lose their last users and should go, or the build will warn about unused names. `V1KeyAssignRefused` expects no tones, so it can take an empty brace list where `kNoTones` used to be.

The V3-only and model-row cases also go, along with the step-label test. They depend on knobs that the slimmer setup no longer turns. The other files follow the same line. The refused-login table drops `model` and `reportedWritten`, together with two of its cases. The link-down test becomes a single COM, English test. The rig loses `useTcp`, the TCP `onSend` hook, `replyPieces` and the answer delays, and `answer` loses its `overTcp` flag. I need to check that no remaining test still calls any of those names.

The assertions that stay in place in the parameterised body carry the weight. They compare each layout outcome of the attempt against the case, require the card code to be "00001", require one waiting alarm exactly when the case expects an alarm, and require `lblAlarm` to be empty exactly when the card was written. Colours, tones and the code sequence are still compared per case.

What the remaining tests must pin down is as follows. A fresh card with both layouts ends as `Written`, with both statuses green and the success tones. Garbage on the V1 write gives `V1Failed` with `WriteUnanswered`, V3 `NotAttempted`, red and white statuses, the failure tones and an alarm. A "NO" to the V1 key assignment gives `KeyAssignFailed`, stops after the "03" steps, sounds no tones and raises an alarm.